Code that acts on an app error reply compares the app's error-code string at each use site. For example, the check's advice path matches "VELMARIN_UNAUTHORIZED" by hand, and mapErrorCode compares strings again. A typo or a missed case fails silently. I want the known app codes read once, when the reply is parsed, so callers act on a checked value. The verbatim text should stay for display and logging.

Today AppErrorObject carries only the verbatim `code` string. mapErrorCode takes a string_view and compares it whole and case-sensitively. UNAUTHORIZED maps to -32600, NOT_FOUND and INVALID_INPUT map to -32602, and everything else falls to -32603. The advice code separately tests `code == "VELMARIN_UNAUTHORIZED"`, and the MCP error path and the client test pass the raw string. The literals are scattered, and nothing ties them to the six codes the app defines. I'll add an enum covering those six plus `unknown`, and a single text-to-enum lookup. The parsed value goes in a `knownCode` field beside `code`, which is still what gets shown and logged. I fill it in the error-field reader only once readRecord succeeds. I considered keeping string overloads of mapErrorCode, but that would leave two ways to ask the same question.

mapErrorCode becomes a switch with no default, so adding an enumerator later draws a compiler warning. The mappings must stay exactly as they are, with unknown text still yielding -32603. Matching stays whole and case-sensitive, so a lowercase or padded code is `unknown`. Callers in the advice switch, mcpErrorFor and the client test move to `knownCode`, and the advice file needs the protocol header. Tests should pin each known string to its enum, cover near-misses as unknown, and check each enum's JSON-RPC number.